The benchmark that times how fast a key press is answered during an animation reports only the median and the maximum wall-clock latency. When the maximum is high, the numbers cannot say whether the program was slow to handle the key or whether its thread was simply left waiting for a CPU core on a busy machine. The benchmark should also show how much CPU time the program's thread actually spends answering each key. It should also give a high-percentile latency, so one bad outlier is not the only picture of the tail.

Right now `ProbeDisplay::type_and_time` waits until the animation is under way, queues the key bytes into `pending_`, and blocks until the display sees the bar land on `wanted_row_`. It then returns the wall time from `typed_at` to `answered_at_`. `BM_KeyAnswerDuringAnimation` collects these into `answers` and reports `median_ms` and `max_ms`. Wall time mixes two things, the work the program does and the time its thread sits runnable but not scheduled. So a spike in `max_ms` could be a real regression or scheduler noise, and the counters can't tell which.

To separate them I want the program thread's own CPU time over the same span. The span must be measured on that thread. The points where it touches the probe are the pump, where it takes `pending_`, and the display callback, where it answers the row. So I record `thread_cpu_seconds()` into `key_cpu_` when a pump drains a non-empty `pending_`. In the answer path, next to `answered_at_`, I store the difference in `answer_cpu_`. I read the CPU clock from inside the program's thread rather than measuring process CPU from the benchmark thread, because process CPU would include the benchmark's own waiting and any other threads. I'm assuming `thread_cpu_seconds()` returns the calling thread's CPU clock in seconds, and I still need to check that. If it reads the process clock instead, the figure is polluted by other threads. The start point is when the key is taken, not when it is typed. Any delay before the pump runs is scheduling, not work, so it shouldn't count.

Both updates happen under `mutex_`, since the pump and the answer path already hold it around `pending_` and `answered_`. That keeps `key_cpu_` and `answer_cpu_` consistent with what `type_and_time` reads after `answered_` becomes true. One edge case is a pump that takes nothing. The `!pending_.empty()` guard keeps it from resetting the start point. Another is that `type_and_time` now needs an out-parameter for the CPU time, and the one call site in the benchmark has to pass it. That caller keeps a parallel `work` vector and reports its largest value as `cpu_max_ms`. It also reports `p95_ms` from the already sorted `answers`. The index `size() * 95 / 100` stays in bounds for any non-empty run, because integer division keeps it below `size()`.

To check the result, I'd expect `cpu_max_ms` to be no larger than `max_ms` on a quiet machine, give or take clock granularity. On a loaded machine `max_ms` should be able to grow while `cpu_max_ms` stays flat, and that gap is exactly the signal I want.